The golden-stream test for the multibeam filter is long for what it checks. It collects the dump as a vector of lines, writes the update file line by line, reads the stored dump back line by line, and runs its own diff that reports at most ten differing lines plus a line-count check. It also adds a separate check that every beam flag bit shows up somewhere. I want the test to build the whole dump, compare it to the stored file in one assertion, and keep the update switch working. It should read as a plain golden test, and it should still point clearly at what moved when it fails.

Today `Dump` appends formatted lines to a `std::vector<std::string>`, and a separate `RunStream` in the anonymous namespace builds the filter from the attribute map. It runs `kPings` pings through `Process` with `COMPUPDATE_FULL`, repeats ping 6 in `kErrorLimitsOnly` mode, drains `GetRemainder` and returns the lines. The test body then does three things. It optionally rewrites `kDumpPath`. It reads the file with `getline` and walks both vectors, with `(none)` standing in for a missing line, stopping after ten `ADD_FAILURE`s before checking the sizes. Last, it parses the hex flag word back out of every `"  beam"` line to see that each entry of `Multibeam::kBeamFlagBits` except `kFlagFlyingObject` appears.

The hand-rolled diff exists only to make failures readable. GoogleTest already prints a line diff when `EXPECT_EQ` compares two multi-line strings, so the comparison can work on whole text. `Dump` can append each formatted line plus `"\n"` to one `std::string`. The stored file can be read in one go through `rdbuf()` into a `stringstream`, and a single `EXPECT_EQ(text, want.str())` replaces the loop, the ten-failure cap and the size check. With no vector left to return, `RunStream` has no reason to exist. I'll move its body, including the comment on what the stream exercises, into the test and close the anonymous namespace after `Dump`.

The update path becomes one expression, `ASSERT_TRUE(std::ofstream(kDumpPath) << text)`. The stream state is checked after the insert, which is about what `out.good()` checked before; neither version looks at failures that only show at close. The file content stays byte for byte the same: each line still ends in `'\n'`, including the last. One edge case is that comparing whole text is stricter about the end of the file. Before, `getline` hid a missing final newline. Now it counts as a difference. Since the update path always writes the trailing newline, a regenerated dump matches, and only a hand-edited file would trip on it.

I am dropping the flag-bit coverage check. The golden dump already records every beam's flag word. If a filter stops acting anywhere in the stream, the dump changes and the comparison fails. Each bit on its own belongs to the per-filter table test, which the check's own comment already pointed to for the flying-object bit. I'll say in review that the check also guarded dumps regenerated with `KVS_UPDATE_GOLDEN=1`. After this, someone updating the golden has to look at the diff themselves to see that no filter went quiet.

For includes, `<vector>` goes because nothing here names it any more, since `Flags` and `ReadArray` results are held in `auto`. I also want to drop the direct `<gtest/gtest.h>` and `AttributeNames.h` includes. The other multibeam tests are dropping the same ones, so probably `PingBlock.h` or a shared helper now brings in GoogleTest and the attribute names. I need to check that before relying on it, or the `ATTR_*` names and `TEST` stop compiling. `std::max` is no longer used here. `<sstream>` is still needed for the `stringstream`.

The test should pin the full output of the chained stream as it is now, with out, err and end passes, beam depths in millimetres and flag words. When I run it against the existing dump with no regeneration, it should pass unchanged. That shows the new formatting and reading produce exactly the bytes the old code wrote. I'll also perturb one line of a copy of the dump and check that the failure output shows a readable line diff.